The end-to-end test that right-clicks each list in the real program closes the context menu by posting Escape key messages to the menu window. Escape is a keyboard path the menu loop may not reliably act on when the keys are posted rather than typed, so the menu can stay open and the test becomes flaky or fails. I want the test to close the menu in a way the menu loop always honours and that never runs a command. The test should still prove that no file action happened.

Right now `SendEscape` posts a WM_KEYDOWN and a WM_KEYUP for VK_ESCAPE straight to the popup menu window, with hand-built lParam values. The idea is that the menu's modal loop reads them from the program's queue, so the test does not depend on which window has the foreground. The catch is that posted key messages bypass the real input state. Whether the menu loop treats a posted Escape as a cancel depends on how it filters and translates keyboard input. The test therefore probably relies on behaviour I can't count on, and then `WaitForPopupMenu(program, false)` reports "the menu stayed open".

The system already has a way to tear down a menu: WM_CANCELMODE. The menu's own loop takes it from the queue and ends without choosing an item. Posting that to the window `FindPopupMenu` returns keeps the original benefit of going through the program's queue and not the foreground window. It also drops the keyboard simulation and the magic lParam values. I could instead try SendInput or EndMenu. SendInput hits the foreground problem again, and EndMenu has to run on the menu's own thread, which the test process is not.

I'll rename the helper to `DismissMenu` and rename the test to match. I'll also reword the file's opening comment so it no longer promises Escape. The assertions stay as they are: a menu opens on each list, the list's selection step enables the matching button, the menu closes, and `plane.bmp` still exists in the bitmaps folder. That last check is what pins down that dismissing the menu ran no command.